The code that sets a problem's position up as the root of a line is written out twice, once before naming an answer's moves in Japanese notation and once before checking a given line of USI moves. The two copies can drift apart unnoticed. Both paths should start from exactly the same board state, with that setup defined in one place. Behaviour must not change.

Today both `japanese_texts` and `checked_line` run the same five steps. They call `set_up_position` with the problem's sfen, set `board.flipped` from `side_to_move` being WHITE, call `rebuild_derived_state`, reset `board.ply` to 0 and set `board.depth` to 1. Nothing ties the copies together. If one gains a step, for example another reset, the other quietly starts from a different state, and a line that checks as legal could then be named from a different board. I will lift those steps into one small helper that takes the `ProblemEntry` and have both callers use it, keeping the same order of steps. In `checked_line` the `position_fault()` check still comes right after the setup, before any move is played. Having `checked_line` call `japanese_texts` to get the setup is not an option, because that function also plays and names the moves. The position has to be checked for faults before anything is played.

The helper only moves code, so no new test is needed to pin its behaviour. The existing test, where a known line is shown only when every move is legal, already covers both paths. Its comment about the refused lines lists four cases, but the loop holds five. The last one, "3a2a", "1a1b", "B*2c", "1b1a", plays a move after the mate. I will extend the comment to name it so it matches the cases the test actually runs.